The benchmark's correctness check for filter rows fails without explaining why, so a mismatch looks the same as a crash or silent corruption. The fixture also builds a media state without setting up the filter model before the panels are populated. The check should say which panel and row went wrong, and the setup should match how the real system is used.

Right now the world fixture callocs a media_state, wires in ui_property, and goes straight into populating panels. state->filter_model is left as all zeroes and never goes through its initializer. That may work by accident, or it may be why the comparison against the flat reference doesn't line up. Either way the benchmark shouldn't depend on zeroed memory being a valid model. So I'll call filter_ui_model_init(&state->filter_model, state) right after ui_property is set. That puts it ahead of any panel setup. The init probably needs the owning state, so ui_property has to be assigned first.

The verify routine returns false at the first mismatch: either a panel's rows.count differs from per_panel, or a row's state differs from flat[p * per_panel + i]. When that happens I learn nothing beyond failure. I'll print to stderr before each early return, with the panel index and the actual and expected count, or the panel, row and both state values, using %u. That needs cstdio. The return values and the order of the checks stay as they are, so the benchmark behaves the same when everything matches.